The pause and continue dialogs only work with the mouse. A player using the keyboard or a game pad, which arrives as typed keys, cannot move between the pause items, choose Yes or No on the continue screen, or confirm anything. The arrow keys should walk a visible highlight over the items in their on-screen layout, and Return or keypad Enter should pick the highlighted item. The first key press should only show where the highlight is. Moving or clicking the mouse should hand the highlight back to the pointer, so that mixed use never confuses which item is live.

Right now the dialog code keeps `controlToReplace`, `dialogItem` and a few shading fields per opening. The per-dialog selection callbacks, such as `PauseSelected` and `ContinueSelected`, set `*item` from whatever lies under the mouse and treat a held button as the choice. A key reaches those callbacks as an `SDLKey`, but apart from Escape in pause, nothing reads it. So a pad, whose arrows and buttons come through as typed keys, gets no control.

I want one shared piece of state for the whole dialog module. It records whether the keys currently hold the highlight, the row and column the highlight sits on, and the last mouse position and button state. Each selection callback describes its items as a small grid of item ids: three rows by two columns for pause, one row by two for continue. It passes that grid, the item under the mouse and the key to a single exported function, `FollowDialogFocus`. That function returns the item that should glow and reports whether Enter was pressed. I prefer a grid over a linear walk order like the title menu's, because the pause items sit in two columns. Up, down, left and right should move the way they look. A cell may repeat an item or hold `kNoItem`, so walking keeps stepping in one direction until it reaches a different, real item. If it runs off the edge, it stays put rather than wrapping.

Handing the highlight back and forth needs care. Any change in mouse coordinates, or a fresh button press, drops the key lead. A button that is merely held does not. That is why I store the button state and compare edges. On opening, the state is reset and the stored mouse position is seeded from the real pointer. Otherwise the first frame would see a "move" and nothing would break, but a stale position from a previous dialog would. When the keys take the lead, the first arrow or Enter only shows the highlight. The highlight starts on the item under the mouse if there is one, else on the first grid cell. A later Enter reports a pick. I also reset `padToReplace` to -1 on opening, next to `controlToReplace`, so a pad rebinding in progress never survives into a new dialog.

The callers need adjusting. In pause, an Enter pick must count as a fresh press, so the sweep guard `lastDown` is cleared. After credits, typing watch restarts so the keys that skipped pages do not leak into the box. Continue accepts Enter or the button, but only on a real item.

Tests should pin the behaviour down. The first key must only show the highlight. Walking down the first column and across rows must land on the expected items. Walking must stop at the edges. Return must close the box with the glowing item. A mouse move must hand control back to the pointer. A pad hat and its buttons must drive the same path as the keys.